When a font file cannot be checked, for example because a directory is unreadable, font loading either reports that the file "is missing" or throws a raw filesystem exception. Users get misleading errors. They should see a clear font error that names the path and gives the real cause.

Right now open_font calls the throwing overload of std::filesystem::exists. If the status query itself fails with something other than "not found", such as a permission error on a parent directory, that overload throws filesystem_error. The error escapes as a raw library exception instead of our DataError. It never reaches the "is missing" message, and it never reaches the "Cannot read" message that TTF_OpenFont failures produce. I'll switch to the std::error_code overload and tell the cases apart. A non-empty code that isn't no_such_file_or_directory becomes a DataError saying the font cannot be opened, with ec.message() appended. Everything else keeps the existing "is missing" message. I prefer this to wrapping the call in try/catch because the error_code overload is the intended non-throwing form and keeps the flow linear.

The errc comparison needs <system_error>. A plain missing file still reports "missing". A test should point at a font path whose parent is unreadable, or inject a failing status if that's possible. It should assert a DataError whose message includes the path and isn't the "missing" text. A second check should confirm a nonexistent path still produces the "missing" message.